Releasing a SQLite session still checks the database file on disk and reaches for the shared idle-handle pool even when pooling is off, the caller says the handle is not reusable, or a transaction is open. Release should skip that work when the handle will be closed anyway.

In SqliteEngine::Release, fWatch.StillKnown(db, now) runs unconditionally, and it probably reads the file's stamp from disk. sqlite::IdleHandlePool::Get() is also called whether or not fPooling is set. Only afterwards does one combined condition decide to close the handle. So a plain close with pooling disabled, or with reusable false, pays for a file check and may touch the pool singleton for nothing. The outcome never depends on that order: any single failing condition leads to IdleHandlePool::Close.

I will fetch the pool only when fPooling is set and fold everything into one short-circuiting condition. The cheap in-memory tests come first: a non-null pool, reusable, and sqlite3_get_autocommit. The file check goes last. fWatch.Forget() still runs on every path. One thing to confirm is that `now` is read only on the pooling path, because it is not filled when the check is skipped. A test should pin down that with pooling off, or with reusable false, Release closes the handle without consulting the file stamp. It should also show that a handle whose file was rewritten is still closed rather than pooled.